Code that checks what is on screen, such as tests, can ask for a text's overall rectangle today. It cannot learn where the text's colour strip sits, or where each glyph lands, without drawing the text and reading pixels back. I want both available as queries that draw nothing, with the strip reported even when it is turned off.

Today the strip rectangle exists only inside Priv_DrawStrip. That function grows the text's rectangle by the offsets, widens it to the least width (about the centre for the centred anchors), deepens it to the least height, and then queues the sprite in the same breath. G_Text_GetRect lays the text out with a null sink, so the glyph positions are thrown away. I mean to split the rectangle computation out of Priv_DrawStrip into Priv_StripRect, so the drawn strip and the measured one cannot drift apart.

For the glyphs, I'll turn the body of G_Text_GetRect into Priv_LayOut, which takes an optional sink. GetRect and a new GetGlyphs then share the early return for empty text and the mono cache fill. GetStripRect also returns a zero rect for empty text, and it has to fill the mono cache before it asks for the font. It reports the strip whether or not the strip is enabled. Shadows stay at the fixed shadow offsets, as the header will say. A test should check, per centred anchor, that the measured strip's left and right match the drawn blue extent, and that its top and bottom match the drawn vertical extent.